Every end-to-end test that drives the real reference core repeats the same setup and teardown. Each one makes a temporary home, points PALVEX_CORE at the reference core, turns on PALVEX_TEST_HOOKS, builds CoreFakes with paths taken from the environment, makes in-memory Defaults and a default profile path, then tears it all down in a careful order. The profile import test is one of these. The per-test copies can drift apart. Each test should declare only what is specific to it, and share one place that holds the common environment and its lifetime.

Today ProfileImportE2ETest owns six pieces of state: a TempHome, two ScopedEnv guards for PALVEX_CORE and PALVEX_TEST_HOOKS, a CoreFakes whose paths come from AppPaths::fromEnvironment(), an in-memory Defaults, and a profile string. init() builds them in that order. cleanup() resets them in the reverse order, so the environment variables stay set until the fakes and defaults are gone, and the temp home outlives everything. The reload-catalog, latency, subscriptions, config-edits and config-saves tests carry the same block almost word for word. They all want the same core program and hooks.

I want to move that block into a shared CoreFixture that the test class inherits alongside QObject. Its setUp takes a CoreProgram choice, here referenceWithHooks, and tearDown keeps the existing reverse order. I prefer a plain mixin over a QObject base, because moc and private Q_SLOTS stay in the test class and Qt Test still finds init and cleanup there. After the change, init() calls setUp first, because dir and the Test.conf profile are built from home->dataHome(). The test keeps only its own dir member, and profile, home and fakes become inherited members. This test assigns profile itself, so whatever default the fixture sets is simply overwritten. cleanup() becomes a single tearDown() call. Tests such as the latency one that own extra ScopedEnv guards must release them before calling tearDown.

The behaviour must not change. The import test should still read a profile at a path containing a space, check it, count it and store it, against the reference core with hooks turned on. Running the suites one after another should show that no environment variable or temp directory leaks from one test into the next.